Opening a tiny WAV file, only a few hundred bytes, whose chunk headers claim gigabyte sizes can make the reader grab gigabytes of memory before it gives up. The reader's fuzzer turned up several such files. Opening them should fail cleanly with an error set, and the memory used while trying should stay small. A hostile or corrupt file must not be able to push the process out of memory.

The fuzzer found nine small WAV inputs whose chunk headers declare huge sizes. When AudioFile::open handles them, the demuxer probably trusts the declared size and reserves or reads that much before it notices the file is too short. I want every one of these files to fail to open, with getError() nonzero, and I want the peak memory of that attempt bounded. The bound should be generous, 128 MiB, so normal buffering still fits, but far below gigabytes. The fix in the demuxer or reader still needs a look. Most likely it means checking claimed chunk sizes against the bytes actually left before allocating.

The regression test needs a memory measurement that isn't skewed by the rest of the test binary. So each open runs in a child through testenv::inChild. Inside the child, writing "5" to /proc/self/clear_refs resets the peak, and VmHWM is read from /proc/self/status before and after. The child returns distinct codes: 1 when the file opened or no error was set, 2 when it grew too much. That lets the failure message name which problem happened. Reading VmHWM ties the test to Linux. The fixtures wav-chunk-claim-1 through -9 must be committed under tests/audio/data, and the test asserts each one exists.